The daemon fuzz harness no longer starts. It makes the daemon log a symlink to /dev/null at the log's fixed path, but the daemon now refuses a link at that path, so setting up the log fails. The harness also includes an engine header that has moved. The harness should build and run against the daemon as it is now, still format every log line, and not let the log file grow without bound over a long fuzzing run.

Right now the Daemon fixture makes a TempRoot and symlinks /dev/null to root.path("/var/Quellar/var/log/interface.log") before it calls openDaemonLog(). The daemon rejects a link at that fixed path, so the QL_FUZZ_CHECK around openDaemonLog() would fail on every start. Separately, the engine header is now at api/engine.h instead of common/engine.h, so the include has to change to match.

The fix is to stop creating the link and let openDaemonLog() create a real file at the fixed path. Every log line then gets formatted and written, which actually covers a bit more code than writing into /dev/null did. The catch is size: libFuzzer runs millions of inputs, and an ever-growing log in the temp root would fill the disk and slow things down. I could reopen or rotate the log between inputs, but that means going through daemon state the harness has no business touching. Instead I store the path in the fixture as logPath and call ::truncate(path, 0) at the end of LLVMFuzzerTestOneInput, after the reply checks. The log is probably opened for append, so later writes still go to the current end of the file and do not leave a sparse gap. I'll confirm that in openDaemonLog before relying on it, and write a short comment about it in the code.

To test, fixture setup should succeed with a regular file at the log path, every input's truncate should return 0, and a long run should keep the file small. The existing reply-shape checks stay as they are.